Progress text messages, step registration and title updates currently have to be sent to the active progress target by each caller, and they do not honour the display-enabled switch or the video-processing filter the way fraction updates already do. While a video is processed frame by frame, non-video steps can still post messages. All progress reporting should go through the same gated path.

Right now `ProgressStepFraction` is the only free-standing entry point. It returns early when `displayEnabled` is false or `currentTarget` is null. It also drops any step outside 39–43 while `MP_UI_GetVideoProcessing()` is true, and otherwise calls `ProgressSendMessage` on the target. Messages, step registration and the title have no such wrapper, so callers probably reach into the target themselves and skip the video filter. I'll pull that condition into a small helper in an anonymous namespace and reuse it for fractions and for a new `ProgressMessage` wrapper, so the bounds live in one place.

Registering a step and setting the title are setup, not per-frame noise. I'll gate them only on a non-null `currentTarget`, not on the display flag or the video filter. Dropping registrations during video processing could leave steps unknown to the target. The target interface has to provide `ProgressMessage`, `ProgressRegisterStep` and `ProgressSetTitle`, and existing callers need moving over; that still needs checking. A test should confirm that with video processing on, steps 38 and 44 get no message while 39 and 43 do. It should also cover that a disabled display suppresses messages but not registration, and that a null target is a no-op everywhere.